The test a_pull_does_not_wait_for_a_stopped_thread_that_reads_the… (in recv_audio_path_t) is flaky and can hang. It starts stopping the ordinary thread before both worker threads have finished starting up. A thread stopped during startup can hold runtime locks that the other starting thread needs, so the audio thread may never get going. The test should only exercise the real scenario: a pull racing a stopped reader.

Right now the test spawns the ordinary thread, which loops on c.work(path, p), and the audio thread, which waits on the condition variable for asked or end. Then it goes straight into calling stopper.stop(ordinary.native_handle()) up to 200 times. Nothing ensures either thread has got past its startup code. If the ordinary thread is stopped while still inside thread startup, it can hold locks in the runtime (allocation, TLS setup and the like, probably) that the audio thread also needs while starting. The audio thread then blocks, and we get a deadlock unrelated to recv_audio_path_t. The fix is a readiness handshake before the stopping loop.

For the audio thread, I do a first path.pull before taking the mutex, then set pulled and notify. The main thread waits on the same condition variable for pulled. That proves the thread started, and the pull path has run once, so any lazy initialisation is done. For the ordinary thread, I add an atomic working flag that is set after each c.work call. The main thread yields until it sees the flag, which means at least one full work iteration has finished outside startup. A sleep would be simpler, but it only shrinks the window without closing it, so explicit flags are better. The pulled variable presumably already exists beside asked and end, so the code still needs a look to confirm that.